Users can only start a real sync, with no way to see beforehand which copies, moves or deletions it would make. A Preview button in the top bar should run a scan that lists the tasks while changing nothing. It should not be usable while a run is in progress.

LockRunControls currently disables and hides cmdRun, disables the run settings, and shows the scanning icon. HandBackControls re-enables the path and settings frames, makes cmdRun visible again, re-enables the run settings and hides the icon box. The form is gaining a cmdPreview button, bound in the top bar to cmdPreview_Click. If these two functions ignore it, a user could start a preview in the middle of a sync, or a second preview while one is still scanning. That is probably harmful, because both share the same context. So I disable cmdPreview when the controls are locked and enable it again when they are handed back.

I only toggle its enabled state and leave it visible. Unlike cmdRun it has no icon box to take its place, so hiding it would make the top bar jump. This probably assumes the preview click also goes through LockRunControls, and that still needs a look.

A test should lock the controls, check that cmdPreview is disabled, then hand them back and check that it is enabled again.